Recomputing a stretch after a loop closes is slow on large surveys with many loops. Records are computed again in full even when nothing they read has changed and only their cross-section needs rebuilding, because a junction above the stretch or a changed junction input moved. Clearing a junction also costs more than it should. The loop-closing path should do only the work each record needs. The results must not change: stations, cross-sections and draw flags should match a full recomputation.

Right now `LoopRewalk` has a single `m_dirty` bitset, and `Next(position)` hands every marked record to `Recompute`, which calls `Visit` on it. `MarkCrossingJunctions` uses `Mark` on records whose junction predecessor lies above `first`, and `Recompute` uses `Mark` on a successor whose junction input changed. In both cases the record's coordinates cannot move. Only its cross-section can. Separately, `ClearJunction` rescans the 64-record block and then the 64 block minima to keep `m_junctionMin64` and `m_junctionMin4096` exact, and that happens on every clear.

I'll add an `m_full` bitset next to `m_dirty`. `Mark` will set both bits, and a new `MarkSection` will set only the dirty bit. `Next` will report `full` from `m_full` and has to clear both bits as it advances. `MarkReaders` keeps using `Mark`, because those records read a station that moved. The crossing-junction marks and the changed-junction-input mark move to `MarkSection`. On the caller side, `Recompute` builds only the junction or single-station section when `full` is false, and still runs `Visit` when `p` is `kNone`.

For the minima, I'll let `ClearJunction` only reset the entry, and treat the minima as lower bounds. A stale low bound only makes the search scan that block. `MarkCrossingBlock` renews the block minimum as it scans, and the 4096 level is rebuilt from the renewed block values. That is cheaper than keeping the minima exact on every clear. The block path runs only when all 64 records lie within `last`, so it never scans past the stretch. Tests should compare the section-only results with a full `Visit` of the same records. They should also cover clearing junctions and then searching, including partial blocks at the edges of a stretch. The spread-loop generator's loop share probably needs adjusting too, so that the benchmark has enough loops.